The PNG fast-decode tests describe each generated test image with a small helper struct named `PngSpec`, and instances of it are called `spec`. In a PNG test file, "spec" easily reads as the PNG specification, not as "the shape of the image this test writes". One of the tests is already phrased in terms of layouts (`OtherLayoutsAreLeftToLibpng`). I want the helper and its instances named for what they are, the layout of a test image, so the tests read consistently. Test behaviour and coverage should stay exactly the same.

The helper struct sits in the file's anonymous namespace. It holds the parameters of a test image: width 37, height 23, a colour type defaulting to `PNG_COLOR_TYPE_RGB`, plus bit depth, interlace, filter set, the compression buffer size used to split IDAT chunks, and whether a text chunk follows the image data. `WritePng` takes one by const reference and builds a PNG from it with libpng. The three tests then build instances, tweak fields and pass them in.

The problem is only the name. `PngSpec`, and variables named `spec`, suggest the PNG specification, which a reader of decoder tests is likely to have in mind. What the struct describes is the layout of one generated file: dimensions, colour type, depth, interlacing, filtering and chunk arrangement. `OtherLayoutsAreLeftToLibpng` already uses that word for exactly these variations, so I will call the type `PngLayout` and its instances `layout`. Then the struct, the parameter and the test names all use the same vocabulary.

I considered narrower fixes. One was renaming only the type and keeping `spec` for variables, but then `PngLayout spec` would reproduce the confusion at every use. Another was a comment on the struct, but a comment does not help at the call sites where `spec.filters` is read. A full rename of the type, the `WritePng` parameter and the local variables is small and leaves nothing inconsistent. Where a variable already has a descriptive name, such as `interlaced`, `deep` and `grey` in the layouts test, I will keep it and change only its type.

The type sits in an anonymous namespace, so its reach is this translation unit, though I will still search the project for `PngSpec` to be sure. Inside the file I must catch every use: the struct itself, the `WritePng` signature and every field access in its body, the channel and row-byte computations, the row-fill loop bound and the `text_after_data` check. In the filter test I must rename the local, its field assignments and the width and height comparisons. In the layouts test I must rename the range-for over the braced list `{interlaced, deep, grey}`. In the flawed-files test I must rename the instance that builds the good Paeth-filtered file. Any missed occurrence of the type name will fail to compile, so the compiler will catch those mistakes. The `png_set_IHDR` call gets somewhat longer, and I will check it still fits the file's line-length habits.

Behaviour must not move. No field name, default value or expression changes, only the identifiers that hold them. The images written, the filter and colour combinations looped over, the 97-byte IDAT size, and the Paeth case that appends a text chunk all stay as they are. So do the failure messages that stream `colour` and `filters`, since those are separate loop variables.

No new test is needed, because this is a pure rename. The check is that the file compiles and that the three existing tests pass unchanged. Those tests cover matching libpng's pixels for every filter and both colour types, declining interlaced, 16-bit and grey files while libpng still decodes them, and refusing damaged, truncated and bad-checksum files. If any of them changed result, that would mean I had altered an expression, not just a name.